In ConjuntoCache::exclui, the statement that erases the current record from aplicadosSemConfirmar_ is wrapped awkwardly, with continuation lines aligned far to the right. It should follow the project's usual line-wrapping style so it reads consistently and stays within line-length limits. Behaviour must stay exactly the same.

Right now exclui checks vazio() and throws ErroConjunto on an empty dataset. It takes the record pointer r from visao_ at atual_ and erases every occurrence of r from aplicadosSemConfirmar_ using the erase/remove idiom. That call's arguments are split so the second line is aligned under the first argument, deep inside the erase parenthesis. This makes the line long and inconsistent with the wrapping used elsewhere, such as the std::find_if call just below it.

I am only reformatting. I'll break right after the opening parenthesis of erase and put the std::remove call and the end iterator on their own indented lines. I won't rewrite this with something like std::erase, because that could change behaviour or require a newer language standard. The logic stays identical, so no new test is needed. The existing exclui tests only need to keep passing.